Two source files each carry their own private copies of the byte load/store helpers, the milliseconds-per-day constant and the blob-type test. One copy uses raw numbers for the type codes and the other uses named constants. Keep one shared definition so the two cannot drift apart.

This file defines, in an anonymous namespace, a memcpy-based Load and Store, kMsPerDay as 86400000.0, and IsBlobType as types 5 through 8 plus 28. A sibling file defines the same things, but its IsBlobType is written with SDB_MEMO, SDB_VARCHAR and SDB_NMEMO. If someone edits one copy and not the other, the two files will disagree about which fields are blobs. I could leave the duplicates and only swap the magic numbers for the named constants. That still leaves two copies to keep in step, so I'm moving them into a shared header, sdbdata_image.h, under an sdbimage namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

The header's IsBlobType has to match the current range exactly. This file tests 5..8 and 28, so it only matches if SDB_MEMO through SDB_VARCHAR are 5..8 and SDB_NMEMO is 28, which I still need to confirm. Load and Store have to remain unaligned-safe templates. The local kJulianOffset and AllBytes stay where they are. A test should check that IsBlobType gives the same answer as the old version for every type code, including the boundaries at 4, 5, 8, 9, 28 and 29.